The empty-window baseline stops timing after a single processEvents call once the window is shown. That does not mean the first frame is actually painted. It should wait for a real first frame, the same way the benchmark's load does, so the floor and "kolvar-bench load" can be compared fairly.

Right now kolvar-emptywindow builds a QMainWindow with one menu holding one action. It calls window.show(), then QApplication::processEvents() once, and returns. One pass through the event loop does not guarantee the window was exposed and painted, because on some platforms the expose or paint event arrives later. So the measured floor can come out shorter than a real first frame. The header comment promises "its first frame painted", and the code doesn't deliver that.

The benchmark program is also taking in FirstFrame.h, so I'll give both programs one shared helper, kolvar::bench::showAndWaitForFirstFrame, instead of copying wait loops into each. That way both timings end at the same event. A test should pin that the helper returns only after the window has painted, and that it does not hang if the platform never reports an expose event. I still need to check how the helper bounds that wait.